The decoder is about to keep only a sliding window of macroblock rows in its planes rather than the whole frame. Today the test frame generator's random frames stay under roughly 100 rows. That is far too short to ever fill and slide such a window, so the new path would go untested.

MakeFrame picks a random height of 1 + rnd(...). The argument is 8 when seed % 4 == 1 and 90 otherwise, so a random frame is at most 90 rows tall, at most six macroblock rows. The decoder is moving to a plane window of kWindowRows (16) macroblock rows, where the last two rows slide to the top once the window fills and filtering and output have caught up. With frames that short, the slide never runs, and neither does the rebased row addressing through first_mb_row in Luma/Cb/Cr. I could add a separate fixed tall test. Folding tall frames into the random generator instead gives them the same random widths, modes and threading coverage as everything else.

So every tenth seed (seed % 10 == 3) gets a height of 260 + rnd(300). That means at least 17 macroblock rows, which is just over one window and forces at least one slide, and up to about 35 rows for several slides and a partial final window. An explicit height argument still wins. A test should check that these tall frames decode identically to a reference, for both planes and RGB output and in the threaded path.